The journal processing dialog builds its own "Gegevens journaal" box (dagboek with name, periode, boekingsdatum, aantal regels) and its own "Start"/"Annuleren" button row by hand. Another journal dialog shows the same details, and the print dialogs for relaties and grootboekrekeningen repeat the same button row line for line. Any change to the layout, wording or cancel behaviour has to be made in every copy, and the copies can drift apart. The journal details block and the start/cancel row should each be defined once and used by all these dialogs, with the look and behaviour unchanged.

Right now the TFrmVwkJournaal constructor creates a QGroupBox titled "Gegevens journaal" with a QFormLayout. A small lambda makes each value QLabel with an object name and plain-text format. Dagboek and dagboeknaam share one row in a QHBoxLayout, with the name stretched. zetJournaal then fills those labels itself: the dagboek, periode and aantal regels as numbers, the name as text, and the boekingsdatum through DatumNaarTekst. Below the status box it builds a button row by hand: a stretch, "&Start verwerking" as the default button, and "&Annuleren" wired to QDialog::reject.

The problem is duplication rather than a bug. The other journal dialog, the one whose zetJournaal also takes alleenNieuw, exposes the same LabelDagboek … LabelAantal members, so it probably carries the same box. TFrmPrtRelatieSchema and TFrmPrtGrbSchema build the identical button row, differing only in the start text "&Start printen".

For the details I want a small group-box widget, JournaalGegevens, in journal/ui. It owns the five labels and has a toon(bestand) that does the formatting zetJournaal does now. I keep the dialog's existing QLabel pointers and point them at the widget's labels, so code and tests that read LabelDagboek and the rest keep working. I also add a GroupBoxGegevens member to both journal dialog headers. The new widget should keep the same object names and Qt::PlainText on its labels; that needs a check once I write it, because a dagboeknaam containing markup must still show literally. After this, zetJournaal only stores the batch, calls toon, and clears the status label.

For the buttons there is already MaakActieKnoppen in common/ui/FrmActie for the OK/Annuleren/Help dialogs. So a sibling MaakStartKnoppen there is the obvious home, rather than a new dialog base class. A base class would force the print dialogs and the journal dialog into one hierarchy for the sake of a single row. The helper takes the dialog, the layout, the start text and two out-references, so each dialog keeps its ButtonStart and ButtonAnnuleren members. I let the helper connect Annuleren to reject itself, since every caller does exactly that. That means each caller must drop its own connect, or reject would be connected twice. Start stays the caller's job, because each dialog reacts differently: the journal one wraps ButtonStartClick in UitvoerenMetAfhandeling.

The other edits follow from this. This file no longer needs QFormLayout, QGroupBox, QHBoxLayout, QLabel or NlFormaat, but it does need FrmActie.h and the new widget's header. QPushButton and QVBoxLayout stay. In the print dialogs the hand-built row and the reject connect are replaced by the helper call, and QHBoxLayout can go where nothing else uses it. The second journal dialog should switch to JournaalGegevens the same way.

A test should pin down several things. After zetJournaal, the five labels show the same texts as before: the numbers, the name, the formatted date and the count. The status label is cleared. The labels are still reachable by their object names. ButtonStart is the default button and carries "&Start verwerking" here and "&Start printen" in the print dialogs. Clicking Annuleren rejects the dialog exactly once.